The installer's startup code pulls its system facts (Wow64 state, architecture name, application path, environment expansion) from a local helper header inside the installer instead of from the shared sysinfo library, which already offers the same facts. The two copies can drift apart, and every startup file depends on that extra layer. The package loader, along with the condition checks, settings and translation loading, should read these facts straight from sysinfo. Package variables such as %app%, %arch% and the %programfiles% redirection under Wow64 must expand exactly as they do today.

Today the package loader includes installer/startup/system_facts.h. From it, LoadPackage calls RunsOnWow64 to decide whether %programfiles% and %commonprogramfiles% get rewritten to their w6432 forms. It calls SystemArchName for %arch% and for matching a command's arch. It calls ApplicationPath for %app%\, and ExpandEnvironmentText for command paths that contain a percent sign. Each of these wraps something sysinfo already has. I am moving the startup files onto sysinfo directly so that only one source exists.

The sysinfo equivalents are IsWow64, CurrentOS().ArchName(), AppStartPath() from sysinfo/paths.h, and ExpandEnvironment, so this file adds sysinfo/os_info.h and sysinfo/paths.h. I keep the call sites in LoadPackage the same shape: same replacement order, same `%` and `:` checks on command paths. Only the names change. Before I drop system_facts.h, I still need to check two things. First, that AppStartPath returns the path with a trailing backslash the way ApplicationPath did, because "%package%\\" and "%app%\\" are replaced with bare directories. Second, that ArchName gives the same strings, since it is compared against the lowered cmdArch. While I'm in the file I sort the includes alphabetically, which puts xml/XMLLibLite.h last. The same sorting applies to the sibling files.

The other files change the same way. condition_check uses CurrentOS().Version, FileMD5 with DigestHex, and FileVersionText. The settings candidates use AppStartPath. Translations use UserLanguage() and FindFiles. Tests should pin down the package expansions: %app%, %package% and %arch% substitution, plus the %programfiles% remapping when Wow64 is faked on and off, all through the fake platform.